Some simulation tests go on to a cloud check, cloud registration or a cloud lookup. Examples are the first-generation BLE runs that reach the cloud check, the bridge flows, smart connect found by the cloud, and the secrets-logging and fault-table tests. These tests fail on machines with no route to the cloud, such as sandboxed builders, and the failures look like real regressions. They should be skipped there with a clear reason and still run everywhere else.

In this file, three of the first-generation tests reach the cloud: RouterSettingsThenCloudCheckToSuccess, RegionalSettingsByteForByte, and StartedByClassNameLivesUntilItEnds (bleType 98). The cloud API is scripted in places, but the flow probably still needs a real route for some part of the step. Without that route these tests stall or end with the wrong code. Other tests here, such as StopAtEachPhase, do not depend on the cloud, so I leave them running. I gate each affected test on its own instead of the whole fixture.

I want the gate to be a single shared macro, TELVO_SKIP_WITHOUT_ROUTE_TO_THE_CLOUD, in sim/CloudRoute.h. It goes first in each test body, so the skip happens before start() or TelvoSDKInitialize() makes any state. Some suites in other files need it too: the fault matrix, the fault-knob tables, smart connect, the device manager, the secrets tests and the second-generation retry flow. For parameterised tests it can be conditional, as in WifiAnswer, which skips only when the result is 0x03 because only that result goes on to the cloud check. The route probe itself still needs a look: it should be quick and cached so it does not slow down every test. The check to make is that these tests report as skipped, not failed, when there is no route, and run unchanged when there is one.